Test runs of the program inherit too much from the caller's environment. A NO_COLOR set in the developer's or CI shell leaks into the child and changes what the tests see. There is also no way for a test to give the program variables of its own, such as a HOME inside the scratch folder so that the Trash lands on the same file system as the work. The scratch environment should leave NO_COLOR out and should let each run add or override named variables.

Today scratchEnvironment copies the parent's environ but skips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and anything starting with XDG_. It then adds the three XDG folders below xdgRoot. startProgram uses that list as is, so whatever else the parent has reaches the child unchanged. NO_COLOR is one such variable. The tests now check that piped output carries no escape sequences, and whether colour is on should depend on the output being a terminal, not on the shell that started the test. So I add NO_COLOR to the names that are skipped. HOME is different: the tests want it set to a chosen value, not dropped, so I need a per-run list.

I give ProgramOptions a vector of "NAME=value" entries and add a programEnvironment function that builds the scratch environment and then applies those entries. startProgram calls it, and it stays separate so tests can check it directly. For each entry I take the prefix up to and including the '=' and erase every existing variable that starts with it. Keeping the '=' means HOME does not match HOMEDIR. If an entry has no '=', find returns npos, npos + 1 wraps to zero, and the prefix becomes empty, which would erase everything. Entries must therefore always carry an '='. A later entry with the same name replaces an earlier one. The header comment on scratchEnvironment also needs to mention NO_COLOR. Tests should check that an override replaces the inherited value exactly once, that the XDG folders can still be overridden, and that NO_COLOR from the parent never reaches the child.